Every folder in a scan carries its own full per-extension statistics for its whole subtree. That costs memory and work: the walk, the export reader, the tree-change code and the test builder all build and merge these tables for every folder. Most folders are never asked for their extension breakdown. The wanted outcome is that folders keep only their totals, and extension figures are counted only when they are actually needed.

Each TDirNode today constructs an ExtStats table bound to its store's Exts pool, and TScanStore interns both EmptyExt and a separate NoExt key, "(none)", which exists only to file dot-less names under statistics. FinishFolder in the walker and CloseFolder in the export reader sum every leaf's ExtKey and merge every child's table into the parent. CloseFolder even charges kExtStatCost per entry. TTreeChange::Apply carries Added/Removed tables in TDelta and rebuilds Stats in Propagate. So every folder keeps a copy of its subtree's extension counts, multiplied along every path from the root. I'll drop ExtStats from TDirNode entirely and compute extension totals on request (the header comment will point to ExtensionTotalsOf). I won't try to slim the tables down or share them, because that would keep all the merge and delta bookkeeping alive.

With the member gone, both TDirNode constructors stop initialising it, and TScanStore no longer needs NoExt. Its "(none)" mapping has to move to wherever the on-demand counting happens. TDelta loses its optional tables and simply copies instead of moving. The synthetic tree builder stops calling AddFile/MergeFrom. Callers that read ExtStats, probably the extension view, still need a look. Tests should pin down that on-demand counts for a folder match what the old per-folder tables gave, including dot-less files landing under "(none)". They should also check that counts stay correct after files are removed or a folder is replaced by Apply.